The tooltip on the main window image builds its own text from a hardcoded "Kaptivus 2000 V5.10 (complet)" string plus the list of refused hotkeys. It can drift from what the tray icon itself shows. The two tooltips should always match, with one source of truth.

Today ShowHotkeyRefusals builds a notice listing the refused shortcuts. It hands that notice to TrayIcon1 through setNotice. Separately it sets Image1's tooltip from a file-local TrayTip constant, with the notice appended after a newline. So the tray icon and the image each compose their tooltip on their own. Any change to how the tray icon formats its tip, or to the version text it uses, leaves Image1 out of step. The fix is to have Image1 copy whatever the tray icon actually displays. That means asking TrayIcon1 for its displayed tip, through a shownTip accessor that the tray icon class probably needs to gain. After that the local TrayTip constant has no use and goes away.

This makes Image1's tooltip depend on TrayIcon1. So when TrayIcon1 is null I return early and leave Image1 untouched. Before, the tooltip was still set in that case, so this is a small change in behaviour to keep in mind. The accessor has to reflect the notice just set, including when the notice is empty. A test should check that after ShowHotkeyRefusals, Image1's tooltip equals TrayIcon1's shown tip, both with and without refused hotkeys.